Sequence lengths that grow past the 64-bit range lose their sign. One example is a tiny slope on a cache-dependent axis once the cache size is taken off. Another is a product of large fixed lengths, such as 2^21 multiplied three times. The value wraps, so an RmemId that reads the length at a small slope gets a value of the wrong sign. The result can also depend on undefined overflow. Such lengths should saturate instead of wrapping. A huge negative length should stay negative and a huge positive product should stay positive, including when read back as 32 bits.

Today `toInt` saturates a float at the full int64 bounds, with thresholds at ±9.2e18f. Later steps do plain 64-bit arithmetic on that result. A cache-dependent axis then adds or subtracts a 32-bit cache size, and combined lengths are multiplied together. A length already sitting at `std::numeric_limits<int64_t>::min()` overflows when the cache is taken off. A product like 2^21·2^21·2^21 reaches 2^63 and overflows the other way. Both overflows are undefined and in practice flip the sign. An RmemId reading the length at slope 1e-18 then sees the wrong sign.

I could widen everything to 128 bits or check each addition. Instead I'll lower the saturation bounds to about ±2^62, so that adding or removing any 32-bit cache size can never overflow. The new `kLengthMax` is 2^62−1 and `kLengthMin` is −2^62. Their low 32 bits are all ones and all zeros, the same as the real int64 bounds, so a value read as 32 bits saturates exactly as before. For multiplication I'll add `saturatingProduct`. It compares |product| against kLengthMax/|factor| and picks the bound by the signs. A zero factor skips the check, and `std::abs` is fine because both inputs lie within ±2^62. The `toInt` comment has to say it saturates at these bounds rather than at 64 bits. I still need to find every place where lengths are multiplied and route each one through the new helper.

The test should cover both paths with a 3×1×4 input. The first case uses a −1e-30 slope on a cache-dependent axis with cache 5, and the RmemId value must read negative as int32. The second case uses three axes each of fixed length 2^21 with cache 0, and the value must stay non-negative. Building and acquiring should both return OK, and there should be exactly one rmem value.